zoPolyUnion should accept an output region that the caller allocated and zeroed, with no storage behind its outline or hole list. It should fill that region in place and grow the hole list as needed. Callers that calloc their results depend on this.

releaseList already skips clearList when items is null, but clearList on its own walks items up to count with no check on the pointer. A zeroed region has null items in both its outline and hole lists. Any path that clears an existing target before writing into it probably calls clearList directly, so it depends on count being zero and never on items actually existing. Putting the null check inside clearList makes every way of resetting a list safe for a list that has never been allocated. releaseList can then just call clearList unconditionally. That is better than adding guards at each caller, and it keeps clearing and releasing consistent. I still need to check the growth and append paths for a null items with capacity 0.

The test should cover a real result with a hole, not just an empty one. The U shape closed by a bar from the existing test gives exactly one hole. I calloc a zoRegion, pass its address as the target, and expect return code 1, one hole, an outline of 8 points, and a hole-list capacity of 2. That capacity value pins down how the list grows from empty.